When saving a page picture as PNG fails, the message only says "cannot create" or "cannot write" plus the path. It should give the system's reason, tell the user what to do when the folder cannot be written, and make clear that any existing picture is left unchanged.

WritePng writes to a ".part" file next to the target, closes it, and renames it over the final path. Every failure collapses into "cannot create <path>" or "cannot write <path>", so a read-only folder, a full disk, and a failed rename all look the same. The errno from fopen, fclose or rename is thrown away. For the open failure I append strerror(errno) and a hint to give --out a prefix in a writable folder. For the write path I reset errno before WriteRows, add an fflush so buffered write errors show up before the close, and capture errno right away.

Only the first failure's errno should be kept. So fclose updates err only if things were still ok, and rename updates it when it fails. If WriteRows fails and leaves errno at zero, probably because libpng itself failed, I fall back to "the picture could not be made". The temp file is still removed, and the message now says the earlier picture is unchanged, which holds because no rename succeeded. Tests should check the unwritable-directory message and that an existing file survives a failed write.